When the database server takes the connection but never answers, `brackwater-site status` has no way to be told to give up after a set time. It probably just hangs, which is bad for an operator at a terminal and worse for scripts and monitoring that call it. I want a time-out in seconds that can be set in the settings file as `timeout` under `[database]`. When a silent server runs past it, status should stop and exit 3. The settings description should show the time-out in force and say when it is the default. A bad value should be reported as a settings problem.

The settings reader already handles `database/connection`, the operator user, the language and the clock limit. It has nothing for how long to wait on the database, so a server that accepts and then stays quiet leaves the tool waiting. I am adding a `database/timeout` key next to the connection string. The check and the limits belong to the store side, through `store::isConnectTimeout`, `MinConnectTimeoutS`, `MaxConnectTimeoutS` and `DefaultConnectTimeoutS`, so the connection code and the settings agree on one range.

Reading follows the same pattern as the clock limit. The value is trimmed and parsed as an int. If it is out of range, the problem list gets "database/timeout takes N to M seconds" and the field stays unset. A small `dbTimeoutS` helper turns an unset or zero value into the default. Writing only stores a value that is in range, so a default never gets frozen into the file. `describeSettings` prints the effective seconds and adds "(the default)" when nothing was set. I still need to check that the status command's connect path really passes this value to the store and that exit 3 is what it returns on a failed connection.

The test has to drive `brackwater-site` rather than the bell tool. So `runTool` gets a program argument whose default is `brackwater-bell`, which leaves the existing bell tests unchanged. For the silent server I bind a socket to loopback on port 0, listen and never accept. The kernel still completes the handshake, so the client connects and then hears nothing. That is exactly the hang case, and it is more faithful than a closed port, which would be refused at once. `getsockname` gives me the port, which goes into a postgresql URL.

The test pins two things: the settings text `[database]\ntimeout=1\n` is honoured, and status exits 3 with stderr shown on failure. `runTool`'s 30-second wait acts as the watchdog, so a regression shows up as a kill rather than a hung suite. I close the socket after the run.